The communications settings dialog only offers COM1 to COM255, so on Linux a user cannot see which device a COM name actually opens. They also cannot pick a USB adapter such as /dev/ttyUSB0 directly. The dialog should show, under the COM box, the device the selected COM opens. It should also offer a device list headed by "(COM port)" followed by the serial devices present, and remember a picked device as the port. Whichever the user chose last should win: typing a COM after picking a device returns the list to "(COM port)" and stores the COM.

Today the dialog fills its editable port box from the presenter's portItems and stores the chosen COM name under the COM user value on close. It gives no hint of the device behind that name, and it has no way to name a device directly. The presenter is gaining the logic to list devices, to show which device a COM opens and to track the last choice. The Qt dialog now takes a comm::DeviceLookup, which it hands to its core. It also gets a device label (Label3), a "Device" caption (Label4) and a second combo box (ComboBox2), and the form grows taller to fit them.

Only what the user does after the form opens should count as a choice. Filling the boxes at construction calls setCurrentIndex, so I connect activated and editTextChanged rather than currentIndexChanged. That way, setting up the form never looks like a pick. Typing in the editable COM box matters as much as choosing from its list, so editTextChanged is wired alongside activated.

This test drives the real widgets rather than only the presenter. It uses a fake machine whose environment lookup always returns nullptr, so COM3 should read "→ /dev/ttyS2", and whose device list holds /dev/ttyS0 and /dev/ttyUSB0. The first form must open with "(COM port)" selected. Two Down keys on the focused device box reach /dev/ttyUSB0. On close, both the store and ws.settings.portName must hold that path.

Reopening on a stored device path is the awkward case. The device box should show /dev/ttyUSB0, and the port box falls back to COM1 because the path is not a COM item. Then I select all and type "com4" in lowercase. The test checks that the device box drops back to index 0, that the label follows to "→ /dev/ttyS3", and that the store ends up with "COM4", so typed text is normalised to upper case. Other tests probably still construct the dialog with just the workspace and store, so the new lookup parameter likely needs a sensible default; that still needs a look. The test also needs <vector> for the device list it builds.